The demo room lacks a lever interaction. Players should be able to see the lever, with its name and texts, and use it like the room's other objects such as the screen and shelf. Without it, the demo does not show this part of the game.

This room file already wires up its interactive pieces in three places. init_data sets up state for the screen, the object rows and the shelf. room_texts stores object names and calls screen_texts and shelf_texts. register_room registers the screen, the demo conversation and the shelf. A lever has to hook into all three: its state is initialised with the rest of the room data, its strings are stored with the other code page 1252 texts, and its handlers are registered with the others. If any of the three is missing, the lever either has no name or does nothing when clicked.

I put the lever's init, texts and register functions in the shared demo services header rather than in this file, just as the close-up room reaches its music hooks from there. I still need to check that the header declares all three. A test should confirm that after the room loads, the lever is registered and its name text is present, and that the existing objects behave as before.